The plot area always shows the default arrow, so figure commands that set a pointer ("crosshair", "watch", "ibeam", "hand", "fleur" or a custom 16 × 16 shape) have no visible effect. The plot should show the figure's chosen pointer and go back to it after a wait for a click.

Today the plot widget never reads the figure's pointer setting. The only cursor handling is in set_waiting_for_click: it sets a crosshair while the program waits for a click and calls unsetCursor afterwards. That falls back to the default arrow, so even if something set a pointer, the end of a click wait would discard it. I want the header to declare a sync_pointer method and to keep a QCursor member, pointer_, defaulting to Qt::ArrowCursor. That member is the widget's idea of the figure's pointer, and set_waiting_for_click restores it instead of unsetting the cursor.

sync_pointer lowercases figure_.pointer. For "custom" with a 16 × 16 pointer_shape it builds a bitmap from the values: 1 is black, 2 is white, anything else is transparent, with the hotspot at 0,0. Other names map through a small table, and unknown names become the arrow. While waiting_ is true it only stores the cursor, so the crosshair stays. The figure's on_change hook has to call sync_pointer before update. A GUI test should trigger spiffyfish and expect a bitmap cursor. It should then check that a click wait shows the crosshair and that the bitmap returns afterwards. Last, boringcursor should give the arrow.